Commands clicked while the live poll waits for the meter are handled badly. A command needing the meter is kept only if it is the latest one, is dropped when another exchange is running, and may wait out a whole re-synchronisation. Other toolbar buttons, and the list windows' buttons, run in the middle of the tick. Error boxes opened during the once-a-second cycle hold the tick up. Swapping between the °C and °F panels makes the window grow. Every click should run once, in order, after the current meter work, and the layout should stay put.

Today the panel protects the meter with three members: m_inTick, m_inExchange and m_pendingExchange. Timer1_Timer skips a tick while either flag is set. Its scope guard clears m_inTick and, if an exchange was parked, posts it with a zero-delay singleShot. runExchange drops a call made during another exchange and parks a call made during a tick, overwriting whatever was parked before. So two clicks during one tick lose the first, and a click during an exchange is simply gone. Plain toolbar clicks go straight to Toolbar1_ButtonClick with no check at all, even though the tick sits in the event loop waiting for a frame and can be re-entered.

I want one object to own this ordering, the CommandGate, built on the protocol and held as m_gate. The tick brackets itself with beginTick and endTick, and runExchange just forwards to m_gate.runExchange. Every key toolbar click, on the main window, the live list and the file list, goes through m_gate.run by way of setKeyRunner. I considered patching the flags with a queue, but that logic would then be spread over the panel and the list windows, which need the same rule. The gate also takes the protocol, which probably lets it ask a re-synchronisation in progress to give way to a waiting command instead of holding the user for the whole resync. That is the new TickOutcome::Interrupted case. The resync has stopped Timer1, so the panel calls enable(Timer1) again, and the next tick resumes the resync once the command has run. Resynced and Stopped still just return.

Message boxes raised from inside the cycle need the same care. recordingFailed and the list's dumpFailed open a modal box, and a box opened inside a cycle that interrupted a tick would keep that tick open. Both now go through m_gate.later and show after the cycle ends. The list message falls back to the panel if the list window has closed by then.

The unit panels cause the window growth. Timer1_Timer calls setVisible on PicF and PicC one after the other. The CF key flips both visibilities independently. Either way there can be a moment where both panels are shown, and the layout makes room for two. I add showUnitPanel, which hides the outgoing panel before showing the other. CF calls it with PicF->isHidden(), so the panels swap based on the current state rather than toggling blindly. While here, showLink's COM label moves to meter_link::linkLabel so the port-numbering rule lives beside the port code. The visible result should probably stay the same: "COMn" for a positive number, otherwise the device label, and "No COM" when the link is down. I still need to confirm that linkLabel matches.

Edge cases matter. A click during a click must queue, not nest. A click during a resync must make the resync stop and later restart through the Interrupted path. The existing recording test assumed the °C panel started shown. It now has to set the °F panel as the tick would for a meter in °F, and check that after CF the °C panel is visible and the °F one hidden.

Tests should run ticks by hand on a scripted port and fake clock, with the real timers stopped. Each tick should be followed by a pass of processEvents. The tests should check that several commands clicked during a waiting tick all run, once each and in order, and that an interrupted resync completes on a later tick. They should also check that setpoints come out right for every thermocouple type, and that the window size does not change across repeated CF swaps.